The C++ sources do not agree on where the pointer and reference markers go. Some code attaches `*` and `&` to the type, and the surrounding code style expects them on the variable name. Long declarations that hit the line limit also wrap in different ways. This makes diffs noisy and reviews slower, and any automatic formatting run produces churn across unrelated files.

The shell's public header, its implementation, the dialog plug-in and the program's entry point should all follow one layout. Behaviour must not change. Only the formatting should change, so the tree stays clean under the formatter.

The shell header writes its hook aliases (`WindowEventHook`, `SetupHook`, `MenuEventHook`) with `AppHandle&` and `WindowEvent&`. `PluginHost::window` is written as `GtkWindow*`. `Plugin::handle` takes `const nlohmann::json&` and `PluginHost&`. Every fluent `Builder` method returns `Builder&`. The declaration of `build` breaks after the opening parenthesis, with the return type and name on the first line. None of this is wrong to the compiler, but it goes against the right-aligned pointer style the project is moving to.

I want the formatter's output to be the source of truth. Hand-editing only the header would leave the .cpp files inconsistent, and the next formatter run would touch them anyway. So I apply the same rule everywhere in one pass. That covers the header, the web-view code (`user_folder`, `stream_of`, `finish_request`, `ScriptReply`), the dialog helpers (`string_option`, `add_filters`, `chosen_paths`, the ternary continuation in `extension_pattern`), and `main`, `context_thread_main` and `handle_window_event` in the entry point.

`build` still fits when the break falls inside the parameter list, since the new alignment does not change its length, but the formatter now breaks after the return type instead. I let the return type stand alone on one line and start the next line with `build(const context::AppContext &context)`. I keep `[[nodiscard]]` and the `tl::expected<std::unique_ptr<Shell>, ShellError>` signature exactly as they are. In `stream_of` the lambda argument gets its own line because, with the added space, it no longer fits. The ternary in `extension_pattern` only shifts its `:` so it lines up with the `?` again. No token, name, default or comment text changes, so the ABI and behaviour stay as they are.

There is no logic to test. What I need to confirm is that the project still builds, that the existing tests still pass untouched, and that a formatter check over the tree now reports nothing. A CI step that runs the formatter in check mode would probably keep this from drifting back. Any other source files the formatter reaches will need the same pass.